Callers of the settings lock have to give the folder to lock and then, separately, the path of settings.txt that they change inside the locked body. Nothing ties the two together, so a caller can lock one folder and write a file somewhere else. The body should always work on the settings file that the lock guards. There should also be a simple way to do this in the program's normal configuration folder.

At present, with_settings_lock takes a folder and a body with no arguments. It takes settings.lock in that folder and invokes the body, and the body has to capture its own path for settings.txt. In the multi-process test, for example, each child captures `path` alongside `settings_folder`, so whether both name the same place is up to the caller. I want the template to build `folder / "settings.txt"` itself and pass it to the body as a const path reference. The return type then becomes invoke_result_t<Body, const path&>. A side benefit is that functions that already take a path and return a Status, such as mark_wheel_hint_seen, can be handed over directly with no lambda.

I'll also add an overload with no folder that forwards settings_dir(), so callers that work in the real configuration folder don't spell it out. The early return on a lock failure stays, so when the folder can't be created the body still doesn't run. Existing bodies that take no argument no longer compile and must be updated to accept the path; other callers in the project still need a look. Tests should pin down three things: the path given to the body equals folder/settings.txt, the overload with no folder leaves exactly settings.lock and settings.txt in the configuration folder, and the concurrent test still keeps every change.